Starting a browse extraction of a whole large archive stalls the UI. It walks every entry name and adds up sizes on the main thread all at once. Browsing a long archive should start without that pause and still send exactly the same names and total size.

Today ExtractForBrowse calls tree_.ExtractableNamesBelow(archive) and tree_.ExtractableSizeBelow(archive) right when the job starts. For an archive with many entries, that is a full walk of the tree on the main thread at the moment the user asks to browse. RunSlice already touches every entry as the listing streams in via AddListedEntry. So I can build the name list and size total incrementally there, a slice at a time, and hand them over ready-made. I keep a per-archive record holding the names vector, a seen-set to avoid duplicates, and a running size. Only Entry nodes that are not Unsafe go in, which should match what the tree walk yields. Given the name, ExtractableNamesBelow probably excludes the same nodes, but I still need to confirm that.

The cached names go stale whenever the archive changes. So I erase the record in AddAndPlace, in DeleteFiles, and when the archive is closed in CloseZip. When no record exists, the start falls back to the tree walk. When one exists, I move its names into the job and drop it. A test should check that the gathered names and size equal the tree-walk result, including for duplicate raw names. It should also check that after an add or delete the fallback path is used.